The global track-section and track-shape tables read from global/tsection.dat exist twice. The application object has counts and shared-array pointers that nothing fills. The main frame keeps its own copy, which it frees when it closes. Code that asks the application for the tables gets empty ones. The application should own the one set of tables, load them from the configured MSTS folder, report whether loading worked, and empty them when the frame goes.

Today CTilvaneApp declares trackSectionCount and trackShapeCount next to two std::shared_ptr arrays of forward-declared TrackSection and TrackShape. The comment says the track-section reader fills them, but the frame keeps its own GlobalTrackTables member, globalTracks_, and frees it in its destructor. So the application's copy is probably never filled. I'll give CTilvaneApp a GlobalTrackTables member and drop the shared_ptr pair, which means including the track_section header instead of forward declarations. I can also drop <memory>. The counts stay as plain ints because other code probably reads them, and they get synced from the tables after a load.

LoadGlobalTrackSections returns 0 without touching anything when settings.mstsPath is empty, because otherwise the reader would look at the file system's root. Otherwise it calls the reader and copies the counts. The comment should say that on failure the tables stay as they were; the reader's behaviour there still needs a look. FreeGlobalTrackSections empties the tables and zeroes both counts. The frame's globalTracks() then returns TheApp().globalTracks, its member goes away, and its destructor calls FreeGlobalTrackSections. Tests should pin down that an empty path returns 0 and leaves the counts alone, that a successful load makes the counts match the tables, and that freeing resets everything to zero.